Several lines in the keyboard-handling source are formatted differently from the rest of the project. Some run past the line length the formatter enforces, and the layout is not what the formatter produces. The same drift appears across the grid, command and test sources. I want this file to match the project's formatter output exactly, with no change in behaviour, so a format check passes and later edits produce clean, reviewable diffs.

In KeyFromEvent, the call that sets `code` from CodeOfQtKey with the keypad and shift flags sits on one line that is longer than the formatter's limit. The formatter breaks that line before the `=` and indents the rest as a continuation, which is the same wrapping style it gives the long initialisers elsewhere. The kCyrillicKeys table is the other spot it touches. It moves the comment that labels the first row of letters, А through П, up onto the line with the opening brace. I could fence the table off from the formatter so the comment stays on its own line. I would rather accept the formatter's layout than add exceptions, because the comment still sits right beside the first row. The second row keeps its own comment line, so the table reads the same.

Nothing semantic changes. The 32 characters in the array stay the same and in the same order, and the logic in KeyFromEvent is untouched. So no new test is needed. The existing key-routing and grid tests should build and pass as they are, and rerunning the formatter afterwards should leave the file unchanged.